A sale can now be paid in several parts, and an order's sale mixes its deposits with the balance paid at delivery. Cancellations and returns don't handle this. The cash refund is only taken from the drawer when the sale's single payment label is cash, and then for the whole refund. A split sale with some cash gets no drawer movement, or the wrong amount. The refund should be shared across the sale's payments, and only the cash share should leave the open cash session. Returns synced from the cloud should take the same shares as at the terminal where they were made.

Today `refund_movement` decides the payment method from `sale.text("payment") != "Dinheiro"`. If the sale isn't labelled cash, nothing leaves the drawer. If it is, the whole amount passed in becomes a movement in the open session. `cancel_sale` passes the full remaining refund (total minus `refunded_amount`, clamped at zero). `return_items` passes the full return value. That was fine when a sale had exactly one method. Now sales carry `sale_payments` rows with a method, an amount and a prepaid flag. The cash summary already counts only the non-prepaid cash parts of a sale. So the refund side has to match, or the drawer drifts.

I'll have both callers split the refund across the sale's payments first and store that split on the outcome as `parts`. I'll pass only the cash share to `refund_movement` through `cash_part`. Inside `refund_movement` I drop the payment-label test and keep the `NoCashMovement` and non-positive amount guards. A sale with no cash part then gets a zero amount and returns `nullopt` on its own. I'd rather not teach `refund_movement` about parts. Keeping the split in one place lets the caller report it to the operator and reuse it for the cloud path. For older sales without `sale_payments` rows, the split probably has to fall back to the single `payment` label. Then a plain cash sale still refunds in full and a card sale moves nothing, as before. Whether a prepaid order deposit paid in cash should leave the current drawer still needs a look in `refund_parts`.

`refund_parts` probably also records each payment's refunded share, not just returning it. So `upsert_cloud_sale_return` should call it too, before inserting the synced return. The shares then stay in step with the device that made the return. It must not create a cash movement here, because that drawer belongs to another terminal.

Tests should cover these cases:
- a split cash plus card sale, cancelled and partly returned: the movement equals only the cash share, and the parts add up to the refund;
- a pure card sale: no movement;
- an older single-method cash sale: still refunds in full;
- `NoCashMovement`: no movement even with a cash share;
- a synced cloud return: updates the shares but adds no cash movement.